The imaging code has several private copies of the same two small jobs. One is checking whether a JPEG segment has a given marker and whether its payload starts with a given name; this appears as a local helper here, a separate text check in the metadata code, and a second Adobe-segment check in the encoder. The other is reading a TIFF structure in either byte order, which the EXIF orientation reader does with its own code apart from the MPF index reader. I want one shared definition of each, usable from all these places, with no change in behaviour for any file.

Right now this file keeps `HasPrefix` in an anonymous namespace. `IsExifSegment`, `IsXmpSegment`, `IsIccSegment` and `IsMpfSegment` use it, but nothing outside the file can. The metadata code has its own `HasText`, which checks only the payload prefix, so every caller writes `s.marker == 0xE0 && HasText(...)` or `0xED`/`0xEE` by hand. The encoder has a private `IsAdobeSegment` that repeats the marker and prefix test. I plan to take the helper out of the anonymous namespace, call it `SegmentStartsWith`, and declare it in the shared header next to the other segment predicates. I will also add a public `IsAdobeSegment` for APP14 "Adobe" here. Then the encoder can delete its copy and include the header, and the metadata code can drop `HasText`. The JFIF, JFXX, Photoshop and Adobe checks all become calls that carry the marker with them. Because `HasText` was always paired with an explicit marker comparison, putting the marker inside the predicate should not change any result.

The second duplication is TIFF reading. `MpfReader` holds a pointer, a length and a byte-order flag, and exposes `U16`/`U32`. `ExifOrientation` redefines the same thing with lambdas over `t`, `n` and `little`. An EXIF payload after its six-byte name is the same kind of TIFF structure as an MPF payload after its four-byte name, so I'll rename the struct to `TiffReader` and use it in both. I considered a generic reader in a wider header. For now, though, both users are in this file, and a rename inside the existing anonymous namespace is enough. `ExifOrientation` is defined further down than that namespace, so it can already see the struct.

The byte-order check needs care. The old code set `little` only for "II" and returned 0 unless the bytes were "II" or "MM". The reader is built with `t[0] == 'I'` for its flag, and then the same two-pair check rejects everything else before any read. For accepted inputs the flag means the same thing. Building the reader before the check only reads `t[0]`, and the payload is already known to be at least 6 + 8 bytes. The bounds stay as they are: `ifd > n - 2 || ifd < 8`, each entry `e + 12 > n`, tag 274 with type 3 and count at least 1. They simply read `r.n` now. I still need to confirm that `TiffReader::U16`/`U32` put the bytes together the same way the lambdas did, including the unsigned widths.

In `FindMpfPayloads`, the inline list of standalone markers (0x01 and 0xD0 through 0xD8) gets replaced by `detail::JpegMarkerStandsAlone`, with 0x00 still skipped separately. I need to check that this function covers exactly that set. 0xD9 is handled by the earlier break either way, so it doesn't matter whether the function includes it.

Other files change with this. The metadata code uses a shared `Big16` in place of its hand-built 16-bit read and drops its local `Big32`. The encoder's raw `pread` turns into `ReadAt`, still compared against the requested size. A header test switches from a local TIFF writer to a shared test helper. I'll probably include `codec_internal.h` where these helpers now come from.

Tests should fix the behaviour that must not move. Orientation should come back from both little- and big-endian EXIF payloads. It should be 0 for a bad byte-order mark, a wrong magic, an IFD offset below 8 or past the end, a truncated entry, or a non-SHORT type. The Adobe, JFIF, JFXX, Photoshop, ICC and MPF predicates should each accept their own marker and reject a matching prefix under a different marker or a payload that is too short. MPF discovery should still step over standalone markers before the first scan.